When an SDM file gives a header value on the line after its key, for example "NrOfPredictors:" followed by "1" on the next line, saving the file writes the value directly against the colon. Reading the saved file back then loses that value. Saving must produce a file that reads back with the same header values and predictors.

The reader accepts a header value placed on the line after its key. On output, though, the writer seems to reuse the original layout and puts the value straight after the colon with no separator. The fuzz target surfaced this, and the FMR fix gives the same diagnosis: the value runs into its key, and the next read can no longer tell them apart. The FMR fix points to a shared writer, so I probably want the fix there, writing at least one blank after the colon whenever the value's original whitespace held a newline. Normalising every header line would be the wrong fix, because the other layout tests pin down the exact original text.

The test reads an SDM with NrOfPredictors, NrOfDataPoints and FirstConfoundPredictor each on the line after its key. It expects the output to contain "NrOfPredictors: 1\nNrOfDataPoints: 2\n". It then re-reads that output and checks the counts and the single predictor's values 1.5 and 2.5. Last, it checks that printing the re-read document gives the same text, so a second save is stable.